The INI profile cache sometimes serves stale data. A file is only parsed again when its identity (existence, size, modification time and similar) differs from the one cached. Some file systems update the modification clock only every few milliseconds. So when another writer rewrites a profile with the same size within one tick, the cached document looks current and later reads return the old values. Writes merged on top of that stale document can then overwrite the other writer's changes. A change made on disk should always be noticed, even right after a previous write.

Today `load` returns the cached `CachedFile` whenever writes are pending or the stored `identity` equals `identityOf(host)`. Otherwise it rereads and reparses the file. `flush` saves the serialized document and then records the new identity. That identity is only as fine-grained as the file-system clock. A same-size rewrite inside one tick produces an equal identity, and the cache wrongly decides nothing changed. The fault is the trust in identity equality, not the comparison itself.

Always rereading and comparing bytes would fix it, but it would throw away the point of the cache for every file. Instead I keep the last bytes we know were on disk, as `onDisk`, next to the identity. When the identities match and the file exists, I check whether the mtime is recent, meaning within 2 seconds of `CLOCK_REALTIME` as a generous bound on the tick. Only in that case do I read the whole file and compare it with `onDisk`. Older files keep the cheap identity path. Pending writes still short-circuit, as before. If the bytes differ, the rest of `load` reparses. I reuse the bytes already read so the file is not read twice, with the guard being `bytes.empty()`. An empty file that was read gets read again, which is harmless. A missing file never needs byte comparison. `flush` must record the serialized bytes it just saved as `onDisk`, or the next young check would compare against stale content and reparse needlessly. It also needs `<ctime>` for `clock_gettime`.

Edge cases: a clock skew that puts the mtime in the future makes the difference negative, so the file counts as young and we only pay an extra read. If the read fails during the young check, we fall through to reparsing, and that returns nullptr if reading fails again. A test should write a profile and load it, rewrite it with different same-length content while keeping the identity identical, and check that the next load sees the new value. It should also check that an old, unchanged file is served without rereading.